When Tesk closes a database, it compacts the file first. If that compaction fails, for example because the disk is full or the file has vanished, nothing is said. The user never learns that the file was not compacted. The same silent failure happens when switching to another group.

A failed compaction should be reported like a settings file that could not be saved. At Exit it should appear once in the closing box, and at a group switch in the log pane. It should also stay in the log file. The database must keep its previous contents.

Today `TdmMain::CompactDatabase` runs VACUUM through its own connection. It catches any `Exception` and simply returns false, so every failure is dropped. The window never closes the database explicitly at Exit. The close happens when the data module goes away, which is after `SaveAtClose` has shown its one box of problems and after `SaveLog` has written the pane. A failure at that point would come too late for both, even if it were reported. At a group switch, `OpenDatabase` takes the old file down before opening the new one. Any message from that would land in a pane that `SwitchToSelectedGroup` has just cleared and is about to refill with `LoadLog`.

On the data-module side, I give `TdmMain` a second `TLogMessage`, `OnCompactionFailed`, which carries a text naming the file and the engine's reason. If nobody is bound to it, the data module falls back to `DoLogMessage` with the usual timestamped " - Error: " line. I prefer a dedicated event over reusing `OnLogMessage` because the window treats this message differently from ordinary log chatter. It has to go through `ReportSettingsProblem`, which already knows whether to show a box, write to the pane, or collect the text for the closing box. `CompactionFailed` on the form just forwards to that.

At Exit, `actSaveSettingsExecute` gets one more `attempt` that calls `dmMain->CloseDatabase()`. It runs after the grid layouts, because those are read from the open views, and before `SaveLog`, so a failed compaction is both in the closing box and written to the log file. When the window was never shown and an error was already recorded, settings are not saved. The database still has to be closed there, with any exception passed to `ReportSettingsProblem`.

The group switch needs more care. I set `logLoaded_` to false right after clearing the pane. Lines reported during `OpenDatabase` then probably wait until `LogFileLoaded` and end up after the new group's log, rather than being overwritten by `LoadLog`. If `OpenDatabase` or `pcMainChange` throws, I still load the new log and call `LogFileLoaded` before rethrowing. Otherwise the pane would stay empty, and the next save would write that empty pane over the new group's log file.

The data module can outlive the form, and it compacts when it is destroyed. So `FormDestroy` must unbind `OnCompactionFailed` and `OnLogMessage` if they still point at this form. Without that, a late failure would call into a dead window. I compare against the exact bound method, so a handler someone else installed is left alone. The header comments for `CompactDatabase`, the problem-file comment on the form, and the new member declarations change to match.

Tests should cover the following. At Exit with a full disk, and separately with the database file deleted, exactly one box appears. That box contains "Unable to compact the database \"…\"" exactly once, and no further box appears when the fixture is freed. With the full disk, the database bytes are unchanged once space is restored. With the deleted file, the log file holds the " - Error: " line once. The data-module compaction test, which currently asserts silence, should now assert the opposite. With a handler bound, it gets exactly one line and `OnLogMessage` stays empty. With the handler unbound, destroying the module sends the failure to `OnLogMessage`. No dialog appears and no stray files are created.